The mount dialog's road tests only cover token keys through the generic PKCS #11 plug-in, using a software token behind a shim. Nothing checks the smart-card plug-in end to end. That path runs from a card chosen in the key manager, through an object stored on it behind the card's user PIN, to an image mounted with that object as its key. We want a road test for it on a virtual card in a private pcscd. It should show that a wrong PIN is asked again and then recovered from. It should also show that the protected file is unreadable without the PIN, both before the mount and after it.

Today the token road in this file has two halves. One helper, ChooseTokenPluginInKeyManager, always picks "PKCS #11" in the key manager dialog and types the shim module into that plug-in's settings dialog. The other, TokenUser, answers every PIN request with token_test::kUserPin. Both assumptions are built in, so a smart-card plug-in cannot be driven through them. StoreObject is also a member of MountDialogTokenRoadTest, so a fixture that has no softhsm or shim cannot use it.

I want the helpers to take parameters rather than forking a second copy of each. ChooseTokenPluginInKeyManager will take the plug-in's display name and a flag saying whether to open the settings dialog for the shim module. The defaults keep the present behaviour. TokenUser will take a list of PINs, used in turn, with the last one repeated for any further request. StoreObject moves up to MountDialogRoadTest. Since the function now has default arguments, it can't be passed as a bare function pointer to As(0, ...) anymore. The existing call sites here, and the one in the change-key road test, therefore wrap it in a small lambda.

The new fixture, MountDialogCardRoadTest, derives from MountDialogRoadTest and not from the token fixture, because it needs no softhsm and no shim. Its SetUp starts a PcscdStack rooted in the test's own folder and skips if the stack reports a reason. It exports the client socket variable with setenv, so every process the test spawns reaches this pcscd. It then inserts the virtual card with the user PIN and waits until an empty raw exchange on the reader succeeds. TearDown unsets PCSCLITE_CSOCK_NAME before handing back to the base class.

To check the access rule I need a reader that holds no PIN. RawRead sends a fixed sequence of APDUs through pcscd_->Raw. The sequence selects the master file, then the application and directories named in the comment, then the first object file, and ends with a READ BINARY. It returns the last response line only when every command got a line, and "none" otherwise. A status of "6982" means the read was refused for lack of verification.

The test flow is as follows. Root chooses "ASE Card (Native mode)" with no module. The user stores a 64-byte object "Ikey1", and the raw read must give 6982. Next, a new image is keyed by that object and mounted through the dialog as the user. The PIN list is a wrong PIN first, then the real one. The mount must succeed, the image must be reported mounted, and a round trip on X: must pass. TokenUser must have answered exactly twice, which proves the wrong PIN led to a second prompt and not to a failure. Finally X: is unmounted. Each failure returns a distinct code, so a broken step can be identified from the result.

One edge case: TokenUser's index clamps with std::min to the last PIN, so an empty list would be invalid. The default always supplies one PIN, though. After the mount, a second raw read must still give 6982. That pins down that the plug-in does not leave the card verified for other programs once its session ends. The reader name is hard-coded, and that probably needs to match what the virtual card driver registers.